The first time the completion list opens in an editor, there is a noticeable hitch right after typing a backslash and the first letter. The list's window is only built at that moment, so the pause lands exactly as the user is typing. Later openings are smooth. The first opening should feel as quick as the rest, with no visible delay in the typing.

Right now OpenPopup creates the CCompletionPopup lazily on the first opening, connects its Chosen signal to InsertSelected with a queued connection, and reuses it after that. So the cost of building the list window falls on the keystroke that opens the list. Reuse already avoids the cost on later openings, but the first one still pays it. KeyPress already has a quiet moment to spare: when a backslash is typed it closes any popup, sets m_bArmed, and returns false while it waits for the next letter. That is where the window should be built. I move the creation into a private EnsurePopup, declared in the header, and call it both there and in OpenPopup. OpenPopup still needs the call because the list may be opened by some path that never passes through the backslash. Creating the widget alone is probably not enough, because the expensive part is the style polish and the native window. So EnsurePopup also calls ensurePolished() and winId() to force both up front. The early return on an existing m_pPopup keeps it idempotent, so repeated backslashes cost nothing.

A test should check that typing a backslash leaves a popup that exists but is not visible, that the popup is the same object after the list opens, and that choosing an item still inserts it through the queued connection.